When a TCP answer line is longer than the read's limit, the rest of it is read and dropped up to its LF. If no LF comes within the drop limit, the line is returned and the unread rest of the line stays in the stream, where it becomes the next answer. If the time-out passes while dropping, the line already read is lost as a failure, and the tail still follows. Either way, later answers can be paired with the wrong commands. The link should recover to a clean boundary, or report clearly that it cannot.

Today `TcpTransport::readLine` cuts an over-long line at `limit` and hands it to `dropRest`, along with the absolute deadline `until`. `dropRest` searches all of `pending_` for a LF with `memchr`, drops what comes before it, and stops at a LF. It gives up in two ways. Once `dropped > limits_.overlongDropMax`, it returns the line with `overlong = true` and leaves the rest of the unterminated line on the wire. When `pullUntil` returns anything other than `Wait::Data`, including `Wait::Expired`, it returns `lineFailure(w)`, and the truncated line is lost. In both cases the bytes that belong to this answer are later taken as the next answer. There is a smaller flaw too: the `memchr` covers the whole of `pending_`. A LF that lies well past `overlongDropMax` in an already buffered chunk still counts as the end, so the byte bound is not really enforced.

The fix is to treat "the end did not come in time or within bounds" as a loss of step and resynchronise. The shared `StreamTransport` base is the right home for this, as a `resynchronise` helper. It clears `pending_`, drains input until the line has been quiet for a while, and then returns the line as `overlong`. If the line never falls quiet, it returns `Failed`. The serial stream needs the same behaviour, so I do not want a TCP-only drain. Inside `dropRest` I only bound the LF search to a window of `overlongDropMax - dropped + 1` bytes, clamped to `pending_.size()`. I route both the byte overrun and `Wait::Expired` to `resynchronise`. Other wait outcomes, such as stop or loss, still go to `lineFailure`.

`resynchronise` takes the quiet span in milliseconds, so `dropRest` now needs `timeoutMs` and not the deadline. `readLine` computes `timeoutMs` once and still builds `until` from it for its own loop. `dropRest` rebuilds the same `until` from `start + Ms(timeoutMs)`, so the deadline while dropping does not change. The declaration in the class and the header comments about answer lines have to follow. `IoStatus::Failed` now also covers a line that never ended.

Edge cases to check. With the window of `overlongDropMax - dropped + 1`, a LF at exactly the last allowed position still ends the line. A full window with no LF pushes `dropped` to `overlongDropMax + 1`, which triggers the resync. The clamp keeps the window from going negative. Data that sits beyond the LF in `pending_` stays buffered for the next read, as before. The `text` flag still decides `overlong` when a LF is found, so a line that was only over-long by line-end bytes is not flagged.

Tests should cover several cases. An over-long line whose LF comes within the limit should give the line, the right `overlong`, and the following answer intact. A LF just past `overlongDropMax` should cause a resync and not a false end. A line that stops without a LF should return the truncated line as `overlong` after the quiet span, and not TimedOut. A peer that keeps sending past `resyncDropMax` or the bound should give `Failed`. Stopping during the drop should still report Stopped.